Shift+Enter in the grid currently walks backward to the previous cell: from the in-place edit, from control editors such as the spin edit or edit-with-button, and on a check box cell that has no editor. Users expect Enter to move on to the next cell whatever the Shift state. Only a custom edit link's own editor should keep going back on Shift+Enter. Along with this, the grid's editing tests should pin down two behaviours that are not covered today: validators that refuse a value but supply a replacement, or that throw, and AdvanceInsert when no editable cell lies ahead.

Right now the Return/Enter branch of LeaveEditorByKey calls AdvanceCell with its forward flag set to !(shift & Qt::ShiftModifier). KeyPress does the same for a check or radio cell when it has no editor. So Shift flips the walk backward on every path that reaches those two places. LeaveByKey forwards the shift state into LeaveEditorByKey(Qt::Key_Return, shift), so control editors and the in-place edit all go back as well. The request is that Enter always advances. The only exception is an editor that comes from a custom link, where a backward Shift+Enter is part of what that editor is expected to do.

I could special-case Shift in each caller. It is cleaner to make the two central spots ignore Shift, so AdvanceCell always gets true there. The link case then becomes an explicit branch in LeaveByKey. Before CommitEditor or WriteBackUnchecked runs, I note whether FEditor's Family() is TEditorFamily::Link, because committing may tear the editor down. After the commit, if the route advances, the editor was a link editor and Shift is held, I leave with key 0, which only closes the editor. Then I advance backward myself when AdvanceOnEnter is on. Every other route that reached that call keeps going through LeaveEditorByKey(Qt::Key_Return, shift), which now only goes forward. LeaveEditorByKey is also what the editor controls call directly, so the test should call it with ShiftModifier and expect the cell to move forward.

The test for this loops over edNormal, edSpinEdit and edEditBtn. Each time it opens the editor with F2, presses Shift+Return, and expects the editor closed at column 3 of row 2. Next it checks a ctCheckBox cell with the grid focused, then a direct LeaveEditorByKey call. Last, it installs a TLineEditLink, opens it with F2 at column 3, row 4, and expects column 2 after Shift+Return. That shows the link still goes back.

Validation has two gaps in coverage. The first is a validator that sets valid to false but rewrites the value. The cell should take the new value, and for Enter and for a click on another cell the editor should stay open on the same cell, holding the new text and keeping focus, so a second Return commits it. Tab in the in-place edit moves on even when the value is refused. So in that case I expect the replacement value written, the editor closed and the column at 3. The second gap is a validator that throws. The error should be reported, the cell should keep "old", and the events should be exactly the validate and the error. I am not sure whether the editor stays open after the throw, so the test presses Escape only if it does. It then checks that a later normal edit still fires validate, changed and done.

For AdvanceInsert with every cell uneditable, I start from the last cell with both directions. I want OnAutoAddRow or OnAutoInsertCol to fire exactly once. For adLeftRight the grid should gain one row, for adTopBottom one column, and the current cell should stay where it was. A second case makes one cell editable, the one just before the start in each direction. It checks that the search runs over the added cells, wraps through the whole area, and lands there, with the counts summing to 12 on a 5 by 6 grid.

Two related fixes go in with this. The first is in AdvanceCell: a start outside the grid's cells names no cell to advance from, and its neighbour could overflow int, so the function should return early. The door table checks that nothing moves or is added in that case. The second is in ShowEditor: the date and time pickers, the check box and the button should not receive the pending typed character, so a digit typed on a date cell leaves the date unchanged.